On Windows, looking up the shared (common) documents folder can report success with an empty path. This happens when the shell says the folder does not exist. Callers then work with a blank location. The lookup should report failure whenever no usable folder path comes back. Separately, the Windows headers should stop redefining NOMINMAX when a build already defines it.

SharedDocumentsFolder first tries OverrideFolder. If that fails, it calls SHGetFolderPathW for CSIDL_COMMON_DOCUMENTS and only rejects the result when FAILED() is true. S_FALSE is a success code, so FAILED lets it through. For this call S_FALSE means the folder does not exist and the buffer stays empty, so we return true with an empty path from FromWide. I'll require the result to be exactly S_OK, and also treat a leading L'\0' in the buffer as failure. That guards against any other success path that leaves the buffer empty. A short comment will explain the S_FALSE case so nobody "simplifies" the check back to FAILED.

The other change is small. Both Windows files define NOMINMAX right before including windows.h. If the build system already passes it, that causes a macro redefinition warning, so I'll wrap each define in an #ifndef guard. Testing the S_FALSE branch needs a machine without the common documents folder, so it probably gets a manual check rather than a unit test.